The engine's lifetime wrapper, QelLibMain, creates and tears down a fixed set of global managers. The render-queue manager is not one of them. Code that needs it, such as queuing mesh entities for opaque or alpha-sorted drawing, has no published instance while the engine runs. The engine should own that manager like the others. It should exist and be reachable through its GetInstance accessor from startup until shutdown. It should be created after the shader manager and before the light manager, and released right after the light manager and before the mesh manager. Afterwards no instance should remain.

QelLibMain builds its managers from two static step tables, CreationOrder and DeletionOrder. Each entry is a name plus a lambda that either makes a unique_ptr member or resets it. The tests pin both tables by name. They also check that a fixed list of GetInstance-style accessors report non-null while the engine lives and null after Stop. That list has 19 entries today. The render-queue manager is missing from every one of these places, so nothing brings it to life.

The fix follows the existing pattern. I add a forward-declared QelRenderQueueMgr and a m_pRenderQueueMgr unique_ptr member to QelLibMain. I add a creation step right after QelShaderMgr and a deletion step right after QelLightMgr. I place it after the shader manager because the queue probably depends on render state the shader and render setup provide. Tearing it down right after the light manager and before the mesh manager seems sensible for a reason I infer: the queue holds raw QelSubMesh pointers gathered from mesh entities, so it should go before the mesh manager frees them. I could rely on member destruction order or a plain destructor instead. But every other manager goes through the explicit tables, and the tests name those orders, so the tables are the place.

The member's position in the class also matters. I put it just before m_pLightMgr, after m_Loaders. That affects only implicit destruction order if the tables ever skip it. Since DeletionOrder resets it explicitly, the position is mostly cosmetic. I still keep it near the light manager to mirror the teardown pairing.

The source file needs the QelRenderQueueMgr header for Make and reset to see the complete type, and the test needs it for GetInstance. I should confirm that QelRenderQueueMgr's constructor publishes its singleton and its destructor clears it. The test's null-after-Stop check depends on that. Stop presumably runs DeletionOrder, which now resets the member.

The test should lock down the exact creation and deletion sequences, with QelRenderQueueMgr in its chosen slots. It should also extend the published check to 20 accessors. That count includes QelRenderQueueMgr::GetInstance, which must be non-null while running and null after Stop. Getting the count right matters. If the vector size and the expected count disagree, the comparison fails for a reason that has nothing to do with the manager.